The rescheduling window is tied to the main window, and the two depend on each other in both directions. When it opens it hides the main window, takes the data folder from the main window's box and reaches into it for the clock. It also deletes itself when the main window is destroyed. The reminder window behaves the same way: it slices the task fields back out of a label string and writes to the main window's widgets directly. The reminder windows should instead get what they need from the program's shared context, be handed their task directly, and report their outcome. That way they can be built, tested and owned without a whole main window behind them.

Right now RescheduleWindow holds a MainWindow reference. Its Form_Load calls main_.tray().hideMainWindow() and main_.takeDataFolderFromBox() and reads the clock through main_.services(). The constructor also wires a destroyed-handler that deletes the window along with the main window. Its public surface is the raw VB-style handlers Combo1_Click, Combo2_Click, goster1_DateClick and Command1_Click, and the widgets are public members. The reminder window is in the same state. Its Command2_Click rebuilds the day, month, year, hour, minute and number by fixed offsets from Label1's text, then creates the rescheduling window itself. So the real data only travels as label text, and nothing upstream learns the result except through the main window.

I'll have both windows take a ProgramContext and get the clock and store from it. A task arrives through showTask(const TaskRecord&, note), which fills the labels from numberText, dateText, hourText and minuteText and keeps the record in task_. Results go out as signals: rescheduled() here, and taskDeleted() and rescheduleRequested(task, note) on the reminder side. Whoever owns the windows hides the main window, syncs the data folder and clears Rich1, so those steps leave the load sequence. The same goes for the destroyed-hook, whose lifetime now belongs to the owner. Because the centring needs the main window's screen and the window no longer holds the main window, showOnTopWithoutActivation gets a QScreen*. The combo handlers were only writing the pending change, so they connect straight to writePendingChange. The calendar click becomes questionPickedDate, and Command1_Click becomes confirmChange, which still returns whether the task is pending again. The shared named() helper moves to a common header.

The caller side still needs a look: whatever creates these windows must connect the signals, perform the hide and data-folder steps, and refresh the waiting count. Tests should pin down that showTask fills the labels, that load picks today's date and the current hour from the context clock, and that a successful confirm emits rescheduled() exactly once while a failed write emits nothing and leaves the window open.